After a configuration block is written and the module verifies it, the configuration page is wiped blank. The user no longer sees what the module now holds. The same happens when the door module blocks are written, either one door or both doors. The page should instead show the block as the module reports it after the write, so the result can be checked at a glance and the next change can start from it. When the module did not verify the write, the page should behave as it does today.

Today ButtonCONFwriteClick pulls only `.outcome` out of the WriteResult returned by `m_gate.writeBlock`. On `WriteOutcome::Verified` it calls `m_panel.clearCONF()` and nothing else. writeDoors does the same in its single-door branch and in its both-doors branch. So a verified write always leaves an empty page, even though the result carries `readBack`, the data the module returned after the write. The comment above the write ("the page keeps what was sent") speaks of a write the module does not confirm, and the code leaves the page untouched then. I'll leave the comment alone here, though it probably deserves a look.

I want one small private helper that all three sites call. It clears the page and then, if `readBack` is not empty, decodes it into the panel with `decodeHex` for the block. An empty readBack simply leaves a cleared page, which is what happens today. That is the right fallback, because showing the sent data as if the module had confirmed it would be misleading. For the block I use `t.block` from the BlockTransfer chosen for the page, so a two-part page decodes the side that was written. In the both-doors case only one result can be shown. I take `first` when it is Verified and `other` otherwise. The surrounding `both` check guarantees that the other one holds the block too. I keep the Verified conditions exactly as they are, so the already-holds and refused paths do not change. The header needs a forward declaration of WriteResult and the helper's declaration.

The tests need updating. The read-change-write test should check that the page's write data equals the expected after-bytes, instead of checking whether the write button is enabled. The single-door test now expects ButtonCONFwrite to stay enabled. The both-doors test should see CheckBoxDDM7 checked, decoded from the read-back.